The written-file tally now lives inside the document class as a nested struct with a member function. That class is large, and the tally is only used by the output verification path: the batch run computes it while writing, and the verifier compares it with the file that is read back. Because of this, the tally's declaration and its users are tied to the whole document header. I want the tally to stand on its own, apart from the document class, and I want the verifier and the batch converter to keep working exactly as they do now.

Right now TJwDocument declares TWrittenTally as a nested struct. It holds top, blocks and places arrays of eight, a definitions count and a defaulted equality. The document also has a const member WrittenTally(). That member walks TopLists() up to HeaderN1(), then walks the referenced block definitions up to HeaderN2(), capped at the size of EntBlockDef, and hashes places as it goes. Everything it reads is public: TopLists() const, HeaderN1(), HeaderN2() and EntBlockDef. So there is no reason for it to be a member. The verifier's Compare, TallyDifference and VerifyOutput, along with the batch run's future, all spell out TJwDocument::TWrittenTally.

I'll move the struct into its own header, jww/WrittenTally.h, in the talvine namespace, and turn the member into a free function WrittenTallyOf(const TJwDocument&). I'll keep its body in the same source file next to AddPlacesOf, and have it read through doc. I'll avoid a free function in a tally-only source file because it would need AddPlacesOf and ListsOf, which are local to that file. The verifier header, its explicit instantiations for TJwwData and TJwsData, and the batch converter's std::future and lambda all switch to the new name. While I'm editing the class, I'll move the protected block with LayerGroupScale and the read/write hooks down to join the later protected section. That only shuffles access sections and shouldn't change anything. Other callers of WrittenTally() probably exist elsewhere and still need a look.

The results must not change. A test should check that a document written and then read back gives equal tallies under operator==. It should also check that TallyDifference still returns "" for equal tallies and the block-definitions message when the definitions counts differ. Unreferenced definitions, where ref_flag is false, must stay excluded.